Several source files, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Constructors, long `RunProgram` and `QProcess::start` calls, and their argument lists are wrapped by hand and inconsistently. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and reviews get noisy. I want these files brought to exactly what the formatter produces. Nothing the tests check or do should change: same arguments, same timeouts, same assertions.

Right now the file's layout is hand-wrapped. The `TestBlock` constructor puts its member initializer for `m_name` on a separate line even though the whole declaration fits on one. The `RunProgram` call in the range-clamping test breaks after its first argument, and the one in the killed-holder test breaks its brace-enclosed argument list in the middle. The `p.start(RealTrimbal(), ...)` call in the live-lock test does the same. The formatter prefers something else: keep the initializer list whole and move the callee's arguments to a new line, or move the whole list after the first argument. I would rather rerun the formatter than tweak these by hand. That keeps the result identical to the tool's output, so the next person who formats the file sees no churn.

The changes must be purely whitespace. The program path, the flag strings such as "-m", "-i", "-o", the fixture and output paths, and the 20000 timeout in the killed-holder test keep their order and values. Only line breaks and indentation move. I need to check that no string literal is split and that no argument is dropped while rewrapping.

This is one formatting pass across the tree, not a fix to this file alone. The other test files, the mesh IO plugin headers and sources, and the benchmark get the same treatment. In the benchmark that includes re-sorting the `<filesystem>` include, dropping a stray blank line, and the `struct stat st {}` spacing. The lines there seem to wrap narrower than in the tests, so that directory probably has its own format configuration. I'll respect whichever configuration applies to each file and not force one style on all of them. For verification I'll build, run the test suite, and expect it to behave as before. Then I'll run the formatter again and confirm it changes nothing, which shows the pass is complete and stable.